The clinical page, trend shading and EDF export do not share one picture of a night. The clinical summary is recomputed on every call. The marking follows only the clinical profile and ignores the settings file's thresholds. Exported annotations can therefore drift from what the program shows. One analysis of the current night is wanted, kept in step with exclusions and all settings, so every view agrees.

At present ClinicalState::Marks() caches a SampleMarks from MarkSamples, keyed on the store generation, the exclusions version and the ClinicalProfile read from Setup(). Summary() is not cached: each call runs ComputeClinicalSummary over the current samples with Options(). So the summary does its work again every time. Neither result depends on the threshold settings, even though export and statistics now use them. Export is moving to a per-night AnalyzeNight, and I want the state to cache that same NightAnalysis. I read ReadFigureSettings(settings_) once and use it as part of the cache key, in place of the profile. That key probably covers the clinical profile as well as the thresholds, but I need to check. I then compute AnalyzeNight(store_.CurrentSamples(), exclusions_, settings) when generation, exclusions version or settings differ.

For this to work, FigureSettings needs a working inequality. Marks() and Summary() become accessors over Analysis(), and Summary() now returns a const reference, so callers that keep a copy still work. ShadedSpans goes on using Marks(). The header comment and members change to match. A test should check that Summary() and Marks() follow a change in the threshold settings, a change of profile, and an exclusion edit without recomputing needlessly. It should also check that a new data set (the generation starts at all-ones) triggers the first analysis.